The live-plotting bench runs every plotter the same way. The stream is written each millisecond, and the window is a fixed 1200x800. Because of that, it cannot tell where the scope's time goes. I want the scope measured again with the lines written 20 ms at a time, and again in a much larger window, so we learn whether wake-ups or pixels dominate its cost.

Right now the write pace and the window size are file-level constants in the run code. kWriteEveryMs is 1, and kWidth and kHeight are 1200 and 800. Run::measure rounds up to the next multiple of the pace. watch forces the size on each watched window when it maps, and sets it back at most three times if the program resizes it. Nothing a caller passes can change either one. Making them process-wide settings would affect every plotter. The natural place is the Plotter description: width, height and writeEveryMs, defaulting to today's values, so existing rows don't change.

The report code then copies the scope's Plotter, once with writeEveryMs at 20 and once at 8000x4000. It prints those rows only for the first workload and explains them in the legend. The geometry arrays need uint32_t casts from int. Comparisons against the configure event's 16-bit width still work at 8000. I should check that Xvfb's screen is probably large enough to hold an 8000x4000 window. A run should confirm that the default rows are unchanged and that the variants' wake-up or CPU figures actually differ.